When a message's text has a CR, then a run of white space too wide to show, then an LF, wrapping drops the white space. That puts the CR and LF side by side, where they read as one line break (CRLF), not two. The wrapped text should keep these as two separate line breaks, as the original text had them, so the number of lines shown stays the same.

WrapText splits the shown text into paragraphs at its own line breaks, wraps each one with WrapParagraph, and ends it with EndTextLine, passing the separator it found. A paragraph of only white space that is too wide leaves nothing behind, because AddBroken gives nothing when only white space is left. So in "one\r" plus thirty tabs plus "\nend", the CR that ended the previous line sits right next to the LF that ends this empty paragraph. The result "one\r\nend" reads as one CRLF break, so a line is lost. Dropping the white space is fine in general; the trouble is only this CR–LF pairing.

I'll add a query, AfterCarriageReturn, that is true when nothing is pending and the emitted text ends in '\r'. When the paragraph is non-empty, the separator begins with '\n', and that query holds, I keep the paragraph's first character. I use g_utf8_next_char so a multi-byte space stays whole. This keeps the existing wrap logic untouched and changes output only for this case. The alternative of rewriting the separator would change the text's own line breaks, which the tests require to be kept as they are. A test should pin down that "one\r" plus thirty tabs plus "\nend" at ten letters' width becomes "one\r\t\nend".